A test comment about {\pn} paragraph numbering misleads. It says a cut-short {\pn} merely "gives no number", but the expected output drops that paragraph's text entirely. The comment should explain why, and make clear what \ls wins over, so readers don't suspect a bug.

The check in PnParagraphNumbersWhereTheWriterLeftThemOut feeds three paragraphs. The first has a {\pn} with \pndec and a \pntxta, the second a {\pn} with \pnlvl99, and the third opens {\*\pn\pnlvlbody{\pntxta .} and closes it only after "c\par". The expected text is only "a\r\nb\r\n", with no "c" line. That is because that {\pn} takes "c\par" into its skipped destination group, so "c" never reaches the output at all. The current comment lumps the cut-short case together with the no-kind case as "gives no number". That reads as if "c" should appear unnumbered, which contradicts the expectation.

I am only rewording the comment. It should say a {\pn} naming no kind gives no number, while a cut-short one also hides what follows because that text sits in its skipped group. I also want "\ls wins over it" to name {\pn} explicitly, since "it" is ambiguous. The input strings and the expected output stay as they are, so the test still pins that text inside a cut-short {\pn} is dropped.